The AVX-512 block path of the 16-bit rotation costs more per block than it should. Its kernel takes four separate destination row pointers, which the caller has to assemble, and every block first splits the source position into whole and fractional parts and then corrects the gather indices by a separate offset. The kernel should instead take the block's first row plus the byte pitch between rows, and build its indices directly relative to the source window. Output must stay identical to today's, including at the source's right and bottom edges. Destinations whose four rows are not evenly spaced should still come out right.

At the moment, `Blocks<kRows>` receives `d[4]` and copies it into `d0`..`d3`. For each block it splits `px` and `py` into `qx`/`fx` and `qy`/`fy`. It places the window at `qx + ((fx + minX) >> 8)` and clamps that to `w - 16` and `h - kRows`. It then works out `col` and `row` relative to `q`, and subtracts a `base` equal to `(r0 - qy) * 16 + (c0 - qx)` to turn them into window indices. The four 128-bit lanes of the picked vector go to `d0 + 16*b` through `d3 + 16*b`. In `DimgRotate16`, the caller fills a four-entry array with `rows[i] + lo * 2` before every call.

The index arithmetic goes through the intermediate `q` for no reason. Since `px = 256·qx + fx` and the shift is arithmetic, `qx + ((fx + minX) >> 8)` is simply `(px + minX) >> 8`. Also, `((fx + relX) >> 8) − (c0 − qx)` equals `(px − 256·c0 + relX) >> 8`, because subtracting a whole multiple of 256 before the shift changes only the integer part. So I can compute `gx = px - (c0 << 8)` and `gy` the same way, broadcast them, and form `idx = (row << 4) + col` directly. This drops the subtraction of `base` and the separate whole/fraction split from every block. The values must still fit in 16 bits. A pixel's column and row in the window are small, since the window holds 16 columns and at most 16 rows. So `gx + relX` stays well inside a short, even when the clamp pulls `c0` back and makes `gx` larger than 255. That clamp case is the one I most want to get right.

For the destination, I want one pointer and a pitch. The kernel then advances `d` by 16 bytes per block and stores at `d`, `d + dStride`, `d + 2*dStride` and `d + 3*dStride`. That frees three live pointers and the per-block `at` offset. The obvious alternative is to keep the array and only simplify the indices. But the caller already holds the rows, and in ordinary images they lie a fixed pitch apart, so a single stride describes them just as well.

This does assume even spacing, and I should not rely on it blindly. The caller takes `dStride` from `rows[1] - rows[0]` and checks that the other two gaps match. If they don't, it sets `blocks` to 0, so the whole run falls through to the existing per-row loop that follows. That fallback is slower but correct. I should probably look at how `rows` is built to confirm the uneven case is rare.

The declaration and its comment in the header must change to describe the first block at `d` with rows `dStride` bytes apart. The `RotateBlocks` switch needs to pass the stride through for each of 4, 8, 12 and 16 rows. The call site in `DimgRotate16` loses its array and passes `rows[0] + lo * 2`. I should also check whether anything else calls `RotateBlocks`.

A test should compare the block path against the row kernel or a scalar reference, byte for byte. It should cover angles giving each sign combination of `stepX` and `stepY`, fractional and whole starting positions, and each window height. It also needs runs whose windows hit the `w - 16` or `h - kRows` clamp, where `gx` or `gy` exceed 255. Finally, it should include a destination with unevenly spaced rows, to confirm the fallback still produces the same image.